With only two students in an each-once draw, every new pass opens with the name the previous pass did not show last. The order therefore never varies, and the class can predict each pass. Every pass should be a fresh, fair shuffle, even when it opens with the name that ended the previous pass.

DrawState currently remembers the name the last each-once draw showed, in m_lastEachOnceName. A new pass of two or more students never starts with that name. For groups of three or more this is a mild bias. With two students, though, it settles the whole order: after the first pass, each pass is forced to repeat the order of the one before. The pass order is then predictable rather than random. The fix is to drop the memory entirely and let every pass be a plain shuffle. I could special-case the two-student group instead, but any "never repeat" rule skews the distribution, and the header comment in select() promises that rule, so that comment has to change too.

The old test asserting the rule has to go. Its replacement should, for a two-student group, count how often each order appears over 40 passes. The passes should start in each way a pass can begin: the press after 点完了, coming back from 可重复, and reopening the window so that controlsCreated gets a fresh view. The test checks that both orders come up often enough and that a pass can open with the last shown name. The chi-square critical-value constants in the tests probably need adjusting to match the degrees of freedom in the remaining tests.